When a long message view is made narrower, it re-lays out its text in idle slices. But if the reader is far down, either deep in the text when the width changes or after dragging the scroll bar a long way, the next paint lays out everything above that point at once. The window then freezes until that finishes. Reading down page by page should stay smooth, with what shows laid out before it is drawn. A jump far ahead should leave the window responsive and show that part once the slices reach it.

Today, while `m_layingOut` is set, every viewport paint calls `layOutThrough` with a deadline of zero. It lays out through the exposed rect's bottom plus the larger of its height and 600, and `settle()` does the same with the visible region. With a zero deadline this goes as far as it must, whatever the cost. Near the laid-out edge that is a screen or two of work. When the exposed rect sits far below `laidOutBottom()`, though, the paint has to lay out everything between them in one go, and the app stalls.

I want one rule that both callers share. If what shows starts within `ahead` of the laid-out bottom, lay out through it plus `ahead` now, since it is drawn this turn. Otherwise do nothing and report that. In `viewportEvent` a false result means the paint event is swallowed, so unlaid text is never drawn at the wrong width. `settle()` can ignore the result, because the slices carry on either way. Before deciding, I resync `m_laidOutBlocks` from `firstBlockNotLaidOut()` so the comparison reflects what the layout has actually done. Swallowing a paint is only acceptable if something repaints the area once the slices catch up. I need to check that `layOutSlice` or the geometry updates trigger that, otherwise the far region stays blank.

The test should pin down both behaviours. After the resize, paging down one step at a time must always find `laidOutBottom()` at or beyond the visible bottom after a forced repaint. Then jumping to nine tenths must finish through the slices with `QTRY_VERIFY`, and the view must end up exactly the document's height. The old setup scrolled to a third before resizing, and it no longer fits: starting deep would now defer the paint instead of laying out, so the test should start at the top.